A township description that names an LSD or section of 0, such as "LSD 0 Sec 22 Twp 50 Rge 9 W5", is rejected, but the reason it gives reports the value as -1 instead of the 0 the user typed. A compact well identifier with 00 for LSD or section has the same problem. The reason should quote the number actually given, as in "LSD 0 is not 1 to 16". Also, a number too long to be a part should never be read as a part of a description, either bare or after a keyword.

CheckRanges takes 0 in lsd or section to mean "none given" and skips the range test for it. ParseDescription and ReadCompactWell need an explicit 0 to fail, so each overwrites a given 0 with -1 before calling it. The check then fails as it should, but the reason is built from the stored field, so it reads "LSD -1 is not 1 to 16" or "section -1 is not 1 to 36". The user never typed -1, so the message is misleading. The value is distorted to steer the check, and the message only reports what the check was given.

I will stop changing the value. CheckRanges gets two defaulted flags saying whether the text gave an LSD and whether it gave a section. With a flag set, 0 is tested like any other number and fails the 1-to-16 or 1-to-36 test, and the message quotes 0. ParseDescription already tracks whether a part was given: named[slot] is -1 until a keyword fills it, so the flags are named[0] != -1 and named[1] != -1. The compact form always carries both fields, so ReadCompactWell passes true for both. Callers that leave the flags off still treat 0 as none.

That reliance on -1 exposes an edge. The tokeniser gives a number of more than nine digits the value -1. After a keyword, such a token would store -1 in named[slot], and the part would then look as if it was never given, which gets past the new flag. As a bare part it would be taken as -1 too. In both places I reject a negative token value and return Match::None, so an overlong number means "not a description" and never becomes a part. The keyword check already returns None for a non-number or a repeated slot, so this just adds one more condition there.

Tests should fix the exact text "not a township location: 'LSD 0 Sec 22 Twp 50 Rge 9 W5' (LSD 0 is not 1 to 16)". They should also keep the existing LSD 17 and section 37 messages unchanged. Two compact-form cases should pin the message order: a 16-character identifier with a bad meridian-side character reports the character first, and a 19-character one reports its length. A section-0 case would also be worth adding.